The TCP stream test file and the TCP receiver test file each define their own private helpers: one that turns a string into a byte vector, and one that joins several byte vectors into one. The two copies are identical. Every new test that builds byte streams is likely to add a third copy. These two operations should live once in the shared test support code, and both TCP test files should use that single version. The aim is one definition to maintain. No test should change what it sends, and no test should change what it checks.

Right now this test file has its own `text`, which makes a `Bytes` from a `std::string`, and its own `cat`, which appends each vector in an `initializer_list<Bytes>` onto one output vector. The receiver test file holds the same two definitions word for word inside its own anonymous namespace. This file uses them heavily. `jpeg()` and `wire()` are built on them, and so are many cases in the framing, header-parse, JPEG-scan and first-bytes tables. The `RandomStream` generators that make marker and JPEG streams use them too.

Nothing is broken. The problem is duplication. The shared test support header already holds helpers both files use, such as `test_capture_stdout` and `test_count`, so these belong there too. I'm adding `test_bytes(const std::string&)` and `test_concat(std::initializer_list<std::vector<uint8_t>>)` next to them. The `test_` prefix matches the naming already in that header, and it keeps short, generic names like `text` and `cat` out of the shared scope. `text` in particular would clash with parameter names: the support code already uses `text` as a parameter in `test_count`. The header also needs `<cstdint>`, `<initializer_list>` and `<vector>` so it stands on its own for these declarations.

I did think about keeping local `text`/`cat` as thin aliases that forward to the shared functions, which would leave the call sites alone. That keeps two names for one thing, and it still leaves each file to re-declare them. So I'm renaming every call site. The edits are mechanical. `Bytes` is still a local alias for `std::vector<uint8_t>` in each file, so the return types line up exactly, and no conversion happens anywhere.

The edge cases are about overload resolution and brace initialization. Many calls mix literal lists like `{0xFF, 0xD8}` with function results inside one brace list. Those only compile because the parameter is an `initializer_list` of vectors, so each inner braced list becomes a vector. The shared signature keeps that exact parameter type. Calls like `test_bytes(below(2) ? "S" : "E")` pass a `const char*` that converts to `std::string`, the same as before. `test_bytes("\r\n")` must still give two bytes, and it does, because it copies the string's begin-to-end range. In `FirstBytesOfAConnectionChooseTheFraming`, the read lists are vectors of `Bytes`, and elements like `{test_bytes("Bou"), ...}` must still resolve as vector elements. That is unchanged, since only the name changes.

The other file changes at the same time, but not all of it concerns this: the receiver test drops its copies in the same way. Separate cleanups in the photo and recorder tests move to a temp-folder helper and `test_run`. They don't touch this file.

There is no new behaviour to test. The useful check is that the full suite still builds and that every table case in the TCP stream and receiver tests passes with the same frames and printed text. That includes the randomized stream comparisons, because any difference in concatenation order or bytes would show up there as a mismatch. If I want a direct check, a small test in the support tests could confirm that `test_concat` keeps the order of its parts and handles empty parts. It could also confirm that `test_bytes` keeps every character and adds no terminator.